A screen-reader user moving across the month grid hears each day's date, and an eclipse when there is one, but not the almanac notes (暦注) chosen in 設定. By default those are 天赦日 and 一粒万倍日. A sighted user sees a mark on those cells, so a blind user is missing information that is on the screen. Each cell's spoken name should end with the picked notes that fall on that day, and the accessibility test should check this.

Today the grid's accessible cell name is the spoken day name, plus an eclipse phrase when one falls on that cell. The accessibility test compares each cell's Name directly against GridDayNames().Of(record()). Once DayGrid::CellName appends the picked notes, that comparison fails on note days. I could hardcode the expected strings, but building the expectation from the same pieces the grid uses is sturdier. That means a PickedRekichu over the record with the default readings and kDefaultRekichuPicks, the cell's date from CellClickTarget on FillMonthGrid's day, and SpokenRekichu of what is picked. In the grid, the notes go after the day and before any eclipse. Cells with day 0, cells outside the computed year range, and an empty pick set add nothing.

Deriving the expectation alone would not catch the notes being silently absent, because an empty SpokenRekichu would still match. So I also pin down the facts: 一粒万倍日 should be spoken on exactly cells 1, 2, 15, 16, 27, 28, 39 and 40 of the fixture month, which by the test's own note run from 5/27 through 7/5, and on no other cell. That check is independent of the note machinery, so it guards against a wrong calendar calculation too. The test also keeps checking that " 今日" is said only on the June 15 cell. The test needs the rekichu_view header and std::count. It relies on the test's DayGrid starting with the default picks, which probably holds, but I should confirm it.